The animation engine cannot ask the main frame to show the animation sheet. Today only the menu commands and the sheet's own buttons bring it up. The engine needs its own way to show the sheet at a given tab, creating it on first use, and a page of -1 should keep whatever tab is in front. This lets animation code show its settings to the user without depending on the frame class.

The animation side already talks to the windows through the AnimationWindows interface. It gives the stepping a drawing view, window refreshes and a clipboard copy, and the views install their own implementation with SetAnimationWindows. Until they do, a default with empty methods is used, so nothing happens. Showing the sheet fits the same pattern. I add a virtual ShowAnimationSheet(int page) that does nothing by default, and a free OpenAnimationSheet(int page) that forwards to the installed windows. Engine code then calls it without including the frame. The other option would be to include the main frame header from the engine and call it directly, but that would tie the animation code to the UI layer, which the interface exists to avoid. The main frame's implementation still needs a look: it has to create the sheet lazily and keep the current tab when page is -1.

The test in the animation sheet suite should pin down several things. Before the first request, AnimationSheet() is null. OpenAnimationSheet(kTabSwf) creates the sheet, shows it and makes kTabSwf active. After HideAnimationSheet, a request with -1 shows it again with kTabSwf still in front. A later request for kTabSpecial switches to that tab. The test file also needs to include the animation_windows header.